Today the command-line tool can analyse only one wall at a time, so choosing between candidate constructions means running it several times and putting the results side by side by hand. I want a comparison mode: the user gives a list of 2 to 6 walls, all on the same province and with the same parameters. Each wall is computed at its own maximum stable time step. The result is a comparison table on standard output or in the report, plus charts and sections in the chart folder. An optional CSV summary adds the minimum room temperature and the peak power to the series columns.

The option parser in leggi_opzioni fills an Opzioni struct. main then hands off to single-purpose paths such as stampa_caratteristiche or the --sezione branch. Each of these builds its own Calcolo from the loaded dati with a MessaggiRaccolti collector. Nothing in this flow accepts several walls at once. Because the per-wall stable dt differs between constructions, comparing them needs a dedicated batch that runs each wall at its own dt, not a shared --dt.

I'll add a string field to Opzioni and parse it with the existing valore(i) helper. In main, the comparison branch goes right after the caratteristiche check and before --sezione, and it follows the same pattern as the other paths. It creates the Calcolo, applies imposta_parametri, and turns any failure into errore_uso so bad --param input is reported the same way everywhere. The list is parsed with the existing lista helper, bounded by dati->n_pareti and labelled "pareti", so out-of-range or malformed indices get the usual message. The outputs go in a small UsciteConfronto struct holding report, grafici, riepilogo and thread, and are passed to a new batch_confronto function that lives elsewhere. That keeps main thin. The help text also needs a section describing the option.

The limit of 2 to 6 walls probably belongs in batch_confronto or in a check after lista. I still need to confirm that lista rejects duplicates, or decide whether duplicates are allowed. How --dt interacts with this mode also needs a look, since each wall uses its own stable dt. Tests should pin down these cases: a one-wall list is rejected, a seven-wall list is rejected, an index above n_pareti is rejected, and a valid list produces CSV headers with t_ambiente_minima_C and potenza_massima_W.